Installing thousands of files gets slower as the destination folders fill up. Before each copy the installer checks whether the destination exists and how old it is. When the file is not there yet, the file system scans the whole folder to answer. Installs into large folders should not slow down like this.

For every entry, InstallFile calls FileExists on the destination and FileAge on it, and each of these runs a directory search. With /R it calls FileExists again after the copy. CopyOneFile also calls FileExists before and after CopyFileA so it can clear read-only attributes. Looking up a name that is missing makes the file system scan the whole folder. That cost grows with the number of files already there, so thousands of new files give roughly quadratic work. Caching the result per path would not help, because every name is new. What helps is to list each folder once, keyed by upper-cased name. Both the long name and the short name go in, since either one would find the file by lookup. The run then keeps that listing current by reading the single name again after it writes it.

In this header I declare the listing with Find and Update. The entry holds an existence flag and an age, where age is -1 for a folder, matching FileAge. Names containing wildcards, or empty names, fall back to the direct calls. InstallRun holds one listing as a member and calls Update only when a copy happened. CopyOneFile stops probing beforehand and deals with read-only only when access is denied. Tests should pin down that a file missing and then written is found afterwards, that lookup ignores case, that a short name matches, and that a folder's age comes back as -1.